The Change History report cuts off long reasons. When an administrator writes a reason that is wider than its column, only the part that fits is printed and the rest is lost. This makes the report useless as an audit record. Every reason should print in full, wrapped over as many lines of its column as it needs. A long unbroken word should wrap too, and the text should stay inside the report's right margin. The printed report should still come out at two pages for the sample history, and printing should raise no prompts.

Today each report row is drawn from a row pattern of "%-<width>s" columns. A value too wide for its column is cut at the column width in characters, and the last column absorbs the blanks that end the row. A long reason therefore simply stops at the column edge. The fix I want is to break a too-wide value into successive lines inside its column, one line step below the other. The last column should run on to a right edge shared with the rules, not to a character count padded with blanks. Keeping the cut and lengthening the column would only move the problem. Measuring and wrapping in the column is the honest answer.

For the end-to-end PDF test, I put a reason that runs to more than three lines of its column on one day of the April fixture, day 17. I leave the other days with their short "Calibrated probe N" reasons. The long reason deliberately ends with a run of Z's that has no break in it, followed by " end.". That proves an overlong token is broken rather than dropped, and that text after it still prints. I check fragments that only appear if later lines survive: "Freezer-2 moved", "the pharmacy." and "end.". The page count should stay at 2, and the prompts should stay empty, so wrapping must not push the history onto an extra page or trigger any message.

The heading also changes. It no longer comes out as one padded phrase, so the extracted text yields "Admin", "Configuration" and "Changes" separately, and the expectation has to look for those words rather than the joined phrase. Alongside this, the unit test for the report needs updating. It drops its fixed heading string and collects every reason line, with its position and page, so a reason that wraps near a page bottom can be followed. I still need to check how the drawing code breaks the unbroken run, so the test and the code agree.